Running out of memory in the sequence API is not handled today. `sml_sequence_init` dereferences a NULL allocation, and `sml_sequence_add` says nothing about what happens when the array cannot grow. The header should promise a NULL from init, and on a failed add the entry is released and the length left unchanged. Callers need this to avoid crashes and leaks.

Today `sml_sequence_init` callocs the struct and writes `elem_free` into it without checking, so an allocation failure crashes. `sml_sequence_add` hands the entry to `append` with no way to say what happens if growth fails. The project-wide rule now being written down is that every _init returns NULL and every _add that takes ownership releases what it cannot store. So `sml_sequence_add` has to pass `seq->elem_free` to `append`, and `append` probably needs a matching change so it frees the entry on failure. I keep `void` as the return type and make the fallback "released, elems_len unchanged" rather than returning a status. That matches `sml_file_add_message` and keeps existing callers compiling.

The header comments must state both promises. `sml_sequence_parse` also needs checks. A failed element add, and a NULL from init before `hand_to`, should set `buf->error` and return NULL, the same as bad input. A NULL entry added under memory pressure has nothing to free, so `elem_free` presumably has to accept NULL; that still needs a look. Tests should inject allocation failure and check three things: init returns NULL, a failed add leaves `elems_len` unchanged and frees the entry exactly once, and parse sets the flag with nothing leaked.